An examination run can only start when someone presses start. Operators need to set a run to begin at a given time of day, and to cancel that. In a multi-room examination, every room should start on the same second of the controller's clock, even if the controller's start message arrives late or never arrives. A room's status should also report whether it is ready: its screen, whether the journal is writable, and its sound check. The controller should be able to ask a room to run its sound check.

The Session header owns the engine, clock, form, sound check, room display, screen keeper, journal and the rooms UI as members. Nothing in it starts a run at a time of day, and nothing links the rooms UI to a start time or to readiness. I am adding a ScheduledStart member next to the sound check. Its initializer uses engine_, form_ and clock_, so it has to be declared after them. I add two owned rooms objects, ScheduleLink and ReadyLink, as forward-declared unique_ptrs, like RoomsUi. Keeping them as forward declarations keeps the rooms headers out of this header.

These two objects depend on roomsUi_, so I build them in the Session constructor after roomsUi_. Members are destroyed in reverse order of declaration. Because I declare them after roomsUi_, they are destroyed before it, which is what I want. The Session source also needs wiring: ScheduledStart has to observe the engine and add its actions to the form. Tests should check that a start time which has already passed, or is too far ahead, is refused, and that a start is refused when the engine is not idle.